The project session exposes its internals (the data module, file handling, wizard, units and both catalogs) as public members. Any view or test can reach in and rewire or mutate them freely. We want the session to offer a deliberate surface of accessors for what views and controllers bind to. Tests that truly need the raw internals should still reach them explicitly. The catalog tests must keep working against that narrower surface.

Today ProjectSession makes data, files, project, wizard, units, catalog and unitsCatalog public fields. The catalog tests lean on that directly. The fixture's catalog() helper returns session->catalog, and three units-catalog tests bind session->unitsCatalog. I am moving those members to private, renamed with trailing underscores. The constructor wiring of hooks, view events and the onMaterialsChanged refresh stays as it is, only with the new names. In their place the session gets accessor functions, among them unitsCatalog(), elementsCatalog() and wizard(). Code that used the fields no longer compiles, so every test file touching them has to change, not only this one.

For the units-catalog tests the public unitsCatalog() is enough, so they just call it. The fixture's catalog() helper returns a mutable ElementsCatalog&, which the public elementsCatalog() also offers, and other tests poke ElementsCatalogMode and BuildElementsTree. For that I go through a SessionProbe friend, as the window tests do. The probe also exposes the raw TZFData used in the window tests. Returning references through a temporary probe is fine because they point into the session, not the probe. The test expectations themselves should not move. Tree contents, view switching and the technical-data line counts should pass as before, which shows the refactor changed access only, not behaviour.